The demo-level test that checks every actor does its part when the hero meets it is too lenient for the giant and the rat. The giant passes if it only shows a bubble and is seen moving, even if it never runs past the hero and comes back. The rat passes if it covers more than 100 pixels, even if it never reaches either end of its stretch. The test should demand the full behaviour: the giant charges past the hero and returns, and the rat walks from one limit to the other. Both level routes then need to play out so each actor gets to show this.

Today the giant's check is that a bubble appeared and that it was seen in CharacterStateMoveLeft or CharacterStateMoveRight. A giant that steps once toward the hero and stops passes that. The rat's check is only that maxX minus minX exceeds 100, which says nothing about whether it reaches its limits. Either actor could break and the test would still pass.

For the giant I want the same standard the gunner already has in the chapter 4 and 5 comment, where its charge goes beneath the hero and back. I'll write the giant's predicate as a bubble plus runsBackPastHim(c, s). I'm assuming that helper exists or is shared with the gunner check, but I still need to confirm its signature takes the Character and the Seen record. For the rat, the Walker class holds the limits, so I cast the Character to const Walker& and compare with getLeftLimit and getRightLimit. Seen tracks the x extent, and getX is probably the centre, so I add or subtract the half width (getRight minus getX) to compare against the limits. I allow 10 pixels of slack on each side, since a walker probably turns a little short of its exact limit. I keep the existing more-than-100 condition as well. The static_cast depends on every CharacterTypeRat being a Walker, and I should check that in the factory.

The level routes have to change too. In level3-2 the old route (jump at 860, walk, use at 1500, walk at 950 on floor 2) targets kToTheExit. I add a jump at x 300 on floor 2 so the giant on the ledge sees him and charges along the ledge overhead, past him and back. In level3-5 the old route began at floor 1, x 120, y 80 and targeted the rat. The new route starts from the default spawn, so the start becomes {0, 0, 0}. It jumps over the rat at 300 before the rat stirs. The hero then waits 3000 ms at 760, short of the saw, so the rat can walk its stretch behind him. After that he jumps at 785 and walks out at 1500, and the target becomes kToTheExit. I drop the separate 1320 jump and hope the 785 jump clears the saw. The run will show whether it does.

The test should pin down two things. The giant must actually cross the hero's position in both directions, and the rat's observed span must reach within 10 of each limit. It also has to confirm that these longer routes still finish both levels. The wait has to be long enough for a full sweep of the rat, and if 3000 ms falls short the check will fail in a way that makes that clear.